Several source files don't match the project's formatting style. Lines run past the column limit, and some `if`/`else` bodies sit on the same line as their condition. Reformat them to the configured style so the tree is consistent and later diffs stay free of whitespace noise. Behaviour must not change.

In this scanner file the formatting issues are small. The initializer for the twelve-entry markup table in `TEntryScanner::MarkupEntries` breaks onto its own line right after the opening brace. It should be packed the way the formatter lays out braced lists, aligned in columns after the brace. The trie-building loop in the `TEntryScanner` constructor puts single-statement `if (prev < 0)` and `else` bodies on the same line. These need to be split onto their own lines. I'm leaving braces out, because the formatter only re-wraps and does not add tokens.

This is a whitespace-only change everywhere. The table keeps the same twelve strings in the same order, and the branch still picks between `first_child` and `next_sibling` on the same condition. Other files get the same treatment: long signatures, lambdas, loops and ternaries are wrapped to the column limit. I'm running the project's formatter rather than editing by hand so every file ends up identical to its output. The existing tests should pass unchanged. The thing worth checking is that a format-check run reports the tree as clean.